Hex-digit decoding is copied into many places across the codebase. The regex parser has its own hex_value, the JSON parser has hex_digit, the JSON-pointer fragment decoder has another, and the image URI resolver has an inline lambda. Digest and curve-constant parsers each loop over nibbles by hand. These copies are nearly identical, but they differ slightly in which cases they accept, and any fix or review has to be repeated for each one. I want a single shared hex helper in base that every parser uses, so the behaviour is identical everywhere and the duplicates go away.

In this file, the regex parser defines a local hex_value(uint32_t). It returns 0–9 for digits, 10–15 for a–f and A–F, and -1 otherwise. It is used in three places. The \x escape reads exactly two digits and fails with "invalid hex escape". read_hex4 reads four digits and returns nullopt on a bad digit. The \u{...} loop accumulates digits and saturates to 0xFFFFFFFF once the value reaches 0x10000000, so an overlong value is refused as too large. Each call site tests for a negative result and then adds the value as a uint32_t.

The plan is to make base/hex.hpp the one home for digit decoding, via base::hex_digit_value. In this file I delete hex_value, add the include, and bring the shared name in with a using declaration alongside the other small helpers. The call sites keep the same shape: check for a negative result, then multiply and add. I also keep the saturation logic as it is. Whether to write a thin wrapper or a using declaration is a matter of taste. The using declaration is cleaner, but it depends on base::hex_digit_value accepting a uint32_t code point without narrowing it. If the helper takes a char, a code point such as U+0130 could truncate into a valid digit. I need to confirm the signature handles wide values and returns -1 for anything above ASCII.

The helper has to accept both upper and lower case, because \x, \u and \u{} all allow either. Other callers need more care. The digest parsers and the curve-constant parser were lowercase-only and checked the length themselves, so they should move to a lowercase-only decode routine that also rejects the wrong length. Tests should cover \xAf, \u00E9, \u{1F600}, a bad digit in each form, an overlong \u{}, and a non-ASCII code point in a hex position being rejected.